Several test files each carry their own copies of the same small helpers: making a test JPEG in a given colour, writing bytes to a file, reading a file back, and listing a folder's files in sorted order. The copies are starting to drift, for example in how readFile is written. The tests should share one definition so a fix or tweak lands everywhere at once.

Right now the editing test header defines jpegBytes, writeFile, readFile and filesIn as inline functions in its editingtest namespace. The plant-operations test has the same four in an anonymous namespace, and the photo picture helpers have their own writeFile and readFile. The bodies are near copies. The photo version of readFile uses an early return where the others use a ternary, but the behaviour is the same. jpegBytes fills a 40 by 30 image, paints a white corner, and stops with qFatal if no JPEG writer exists. That check should stay.

I'll move all four into one shared support header in the vindel::test namespace. The editing and plant-operations files already use that namespace, so their calls work without edits once they include it. The photo helper header pulls in only readFile and writeFile through using-declarations. That keeps its own unqualified calls working without opening up the whole namespace. Once the local copies are gone, QBuffer, QFile, QImage and QPainter are no longer needed in the editing and plant-operations files, and I can drop those includes. QDir stays for their other uses.

The main risk is an ambiguity or redefinition wherever a file ends up with two of these helpers in scope. The build will show that, and the existing tests should pass unchanged.